When a message box shows a long text with no spaces, such as a file path or a message from a remote, the box wraps it, but the text the user selects and copies is not what was given. It carries hidden break characters, and an emoji or an accented letter written as a letter plus a combining mark can be split across lines. The box should still fit a small screen, around 1024 pixels wide, and still sit beside its icon. Lines should break only between whole characters, and selecting, copying or reading the text aloud should give exactly the original text.

Today the prompter passes the message through `Breakable` before calling `setText`. Any run longer than `kLongWord` (30) characters gets a U+200B zero-width space after every `QChar`. That gives the box's `QLabel` somewhere to wrap, and it does keep the box inside a small screen. The cost is that the label's text is no longer the message. The invisible characters go to the clipboard when the user selects, and probably to a screen reader too. Because a `QChar` is a UTF-16 unit and not a character, the marks also land between the two halves of a surrogate pair, so an emoji can be cut. They land between a letter and its combining accent as well, which lets a line begin with a stray diaeresis.

Breaking on grapheme boundaries with `QTextBoundaryFinder` would fix the splitting. It would still put foreign characters into the text, though, so copying would stay wrong. The real problem is that `QLabel` wraps only at word boundaries and grows to fit its longest word. So I'd rather leave the text alone and show it in a widget that can wrap inside a word. A read-only, frameless `QTextEdit` with `WrapAtWordBoundaryOrAnywhere` lays the text out with Qt's own text engine. That engine should break only between whole characters, and selecting from it returns the stored plain text unchanged.

To make it look like the label it replaces, I'll set the document margin to zero, turn off both scroll bars, and stop the viewport from filling its background so the dialog shows through. Selection should work by mouse and keyboard, but with `Qt::ClickFocus` so the buttons keep the keyboard focus. Sizing needs its own code, because a text edit has no natural size. `heightForWidth` lays out a clone of the document at the given width, since the method is const and must not disturb the document on display. `sizeHint` uses the unwrapped ideal width, capped at 70 average character widths and at half the screen's available width, and pairs it with the matching height. `minimumSizeHint` returns that same size so the layout cannot squeeze the text into clipped lines. The `+1` and the `std::max(width, 1)` guard against rounding and against a zero width when the text is empty.

The replacement happens in the box's layout. I look up the label `qt_msgbox_label`, call `replaceWidget`, own and free the layout item it returns, and hide the label. That name belongs to Qt's internals. If the label or the layout is missing I make no new widget, and if the replacement fails I delete the new one; either way the box falls back to the plain label, which still shows the whole text, just wider. The label keeps the original text, so `box.text()` still returns the message, and probably so does copying the whole box with Ctrl+C.

Order matters here. Setting the icon rebuilds the box's layout, so the swap has to run after `setIcon` and the buttons, right before `exec`. Otherwise the label would be put back. I'll also drop `Breakable` and `kLongWord`, and pass the string to `setText` unchanged.

The test should cover two messages: a 200-letter run, and a path containing an emoji and decomposed accented letters. For each, the box must fit within 1024 pixels and within its screen. The text widget, found by its object name, must be visible and must not overlap the icon label. It must wrap onto more than one line, and every line must start at a grapheme boundary. Finally, selecting all and copying must put exactly the given text on the clipboard, and `box.text()` must return it too.